The GTK build has two separate sets of file choosers. The general GUI class has open, save and choose-folder dialogs that take a title and a list of named filters. The platform dialogs module has its own versions, with a single filter name, a fixed PDF filter when saving, and no title for save or folder. Callers get different behaviour depending on which set they use. I want one set of file choosers that supports titles, several filters, single or multiple selection and a start folder. Saving should also add the obvious extension when the user leaves it off.

In this file the GUI class builds its choosers through a local `chooserDialog`. It creates a GTK file chooser with Cancel and an accept button, parents it through `detail::gtkWindowOf(owner)`, and makes Accept the default response. `addFilters` splits each filter's patterns on ';', skips empty pieces and turns "*.*" into "*". `openFiles` sets multiple selection and collects the filenames. `saveFile` turns on overwrite confirmation. If the suggested text contains a '/' it is treated as a full filename, otherwise as the current name. `chooseFolder` returns the chosen folder. Every one of these first checks `init()` and returns empty if that fails.

The platform dialogs module does the same work with its own `makeChooser` and a one-pattern `addFilter`. Its interface is narrower: open takes only a filter name, save and choose-folder take no title, and save hardcodes its filter. So the two sets have drifted apart, and neither is a complete superset of the other. I don't want to patch both. The dialogs module is the better home because choosing files is its only job, and it already parents dialogs to the owner's toplevel with `toplevelOf`. I'll make it complete and then delete the GUI versions, which means removing `chooserDialog`, `addFilters`, the three methods, the `WidgetDestroyer` helper that only those used, and the `Filter` struct and declarations in the class header.

In the dialogs module, `Filter` becomes a type of that namespace with the same name and patterns fields. Pattern splitting moves into a function that returns the list of patterns, so the filter builder and a default-extension check can share it. The "*.*" rule and the skipping of empty pieces must stay exactly as they are now. `makeChooser` takes a title and a start folder. An empty title becomes a null title. A non-empty folder sets the current folder. It also has to call `gui::Gui::init()` itself and return an empty dialog on failure, because the old methods did that check and the dialogs versions may never have needed to. Each caller of `makeChooser` then has to handle the null dialog and return nothing or no files.

The default extension applies only when the first filter has exactly one pattern. That pattern must start with "*.", be at least three characters long, and have no further '*', '?' or '[' after the prefix. Then ".ext" is appended to a chosen name that lacks it. Anything looser, such as "*.pdf;*.PDF", gives no default, because guessing the case would be wrong.

One behaviour needs care. The old save treated a suggestion containing '/' as a full path. The new save takes the folder and the proposed name separately, so I need to check that current callers of the GUI save split their suggestions that way. All callers of the GUI open, save and choose-folder have to move to the dialogs functions, and existing callers of the dialogs functions have to adapt to the new signatures. `pathOf` and `GFreeDeleter` stay in this file, probably because other code here still uses them; I'll check that before finishing.

Tests should cover pattern splitting: ';' separators, empty segments, a trailing ';', and "*.*" mapping to "*". They should also cover the default extension: it appears for "*.pdf", and is absent for two patterns, for "*.*", for "*.p?f" and for an empty filter list. Finally, the choosers should return empty when GUI initialisation fails.